When two identical instruments are connected (listed as "Quillbox" and "Quillbox (2)") and the one the user chose restarts, the selector loses track of it. It remembers the chosen ports only by name and by position in the list. While the chosen port is gone, its twin can end up polled, opened or reported as the chosen instrument. The choice should follow the port the user actually picked. If that port is missing, nothing should answer in its place. When the instrument returns, it should be picked up again, and the twin must never be mistaken for it.

Today MIDIPortsSelector keeps, for each direction, a name (inputPortName, outputPortName) and an atomic index. On a poll with a fixed input, pollDevice reads getInputNames()[inputPortIndex] and overwrites inputPortName with whatever is listed at that position now. If the chosen port has left, the port that slid into its place is opened and scanned, and the stored name changes silently. checkSelectedPorts compares the name at the stored index with the stored name, so it says nothing about whether the instrument itself is still there. The output side looks the choice up with getOutputNames().indexOf in openSelectedOutput and sendDeviceInquiry. A twin that carries the chosen name, or inherits it, is therefore taken for the chosen instrument.

Neither an index nor a name identifies a port. Positions shift whenever a port leaves. Names are unique only within one listing: the layer numbers duplicates, and a port that comes back gets the first free name, which can be the one the user picked. The MidiLayer interface can now hand out identifiers in parallel with the names through getInputPorts and getOutputPorts. The default implementation uses the names as identifiers, which suits the virtual layer, where names are stable. So the selector should store the identifier of each chosen port and resolve the choice against a fresh PortList every time it is used. Each lookup must take names and identifiers from that one listing, never mixing a getInputNames call with a separate identifier list.

A restarting instrument usually returns under a new identifier, so an identifier-only lookup would never find it again. I still need a name fallback, but a guarded one. Whenever a choice is set, I record every other identifier listed alongside it (portsBesideInput, portsBesideOutput). One shared helper, findChosenPort, returns the port by identifier if present. Otherwise it returns the port now listed under the chosen name, provided that port was never listed beside the choice. A newcomer under the name is accepted as the instrument returning, while the twin is refused even if it takes the name. When a fallback succeeds, setInputChoice re-records the new identifier and widens the set beside it. On the output side, setOutputChoice clears the set only when the identifier actually changes. Going back to Auto clears both the identifier and the set. selectInputPort clears the input set before recording, because an explicit user choice starts fresh.

The input path in pollDevice becomes findChosenInput. When it returns -1, nothing is opened, but askOutputs still runs, and the log shows the stored name rather than an empty one. For outputs, I route both the fixed choice and the Auto scan through one inquire function that takes an optional identifier. sendDeviceInquiry becomes a thin wrapper with no identifier, preserving its name-based behaviour for existing callers. When a device answers, the choice is remembered under the name the port is listed with now, together with its identifier and its neighbours. openSelectedOutput resolves the choice the same way. checkSelectedPorts now reports a device only if both stored identifiers are still listed, which makes the stored indices irrelevant there.

Elsewhere, selectInputFromReply must record the identifier and neighbours too. The header gains the new members and declarations, and its lock comment should mention the identifiers. All reads of the name, identifier and neighbour set are taken under the lock and copied out, so the lock is never held across a listing or a wait.

Tests need a fake layer with duplicate names and distinct identifiers. They should pin down several cases. With the chosen port gone and a twin present, no input is opened, inquiries do not go to the twin, and checkSelectedPorts returns NoDevice. If the instrument returns under a new identifier and takes the chosen name, it is found again. If the twin is renamed to the chosen name, it is refused. Selecting Auto clears everything. A layer without identifiers still behaves as before.